Table-driven tests each name their rows with their own hand-written lambda, and some also define a per-struct PrintTo so a failure report shows the row's description instead of a byte dump. Others do neither and dump raw bytes. Every parameterised table should name and print its rows the same way, from one shared place.

In this file, SelectedRowsTest names its cases with a lambda that copies p.param.name and turns spaces into underscores, because names like "last only" and "first and third" contain spaces. Other suites use a lambda that returns the name as is. Some define a friend PrintTo on the case struct and others have none. So the same thing is written many ways, and any file without PrintTo shows an unreadable dump when a test fails. I want a shared support header with a RowName() generator and a TableRows::PrintTo that prints the description. Each file includes it and brings the PrintTo into its anonymous namespace with a using-declaration, so gtest's lookup finds it for the local structs.

The main risk is the space handling. RowName() has to turn spaces into characters that are valid in a test name, the way the old lambda here did. If it doesn't, these rows get invalid names. It probably needs to work with both std::string and const char* name members, and I should check that. A quick test should confirm that the listed test names stay the same and that a failing row prints its description.